The standalone reader simulator cannot put a chip on the reader, so a manual session against it never shows a card. I want a `--chip` option, given as a number and hex bytes separated by a colon, so that the simulated reader reports that chip when asked. A malformed value should end the program with exit code 2, the same as other bad options.

The simulator program already parses its command line and exits with code 2 on bad input; the neighbouring tests check that for unknown options and another bad case. It has no way to place a chip, so I am adding `--chip` and pinning it down end to end. The test starts the program, reads the first line, strips the "kardimo-reader-sim: " prefix to get the port path and opens it with openSimulatorPort. It then sends code 14 with payload 0 via VYSLIBYTE and waits up to 500 ms for a message of type 4. It checks that byte 6 of the report is 0x88 and that bytes 7 to 13 are 04 A1 B2 C3 D4 E5 F6. Finally it closes the port and stops the program with SIGTERM, expecting it to finish.

For parsing I reject five ways the value can go wrong, each with exit code 2: no colon ("6"), an empty number (":04A1"), an odd count of hex digits ("6:04A"), characters that are not hex ("6:XY"), and a number too large ("300:04"). The last case probably means the number has to fit in one byte. That limit still needs checking against how the chip is stored in the simulator.